Several places format errno text by calling strerror_r directly into a local buffer, and each file carries its own copy of this helper. This includes the pid-file parser's "can not open file for reading" error. The wanted outcome is one shared way to turn an errno into readable text, used everywhere, so messages stay consistent and the duplicated copies go away.

In ParsePidFile, when the ifstream fails to open, the code declares a 256-byte buffer and appends the result of strerror_r(errno, buf, sizeof buf) to the runtime_error message. Other files have the same pattern in private helpers: the exception code has SystemText, and the socket, address and DDP code each have an ErrnoText in an anonymous namespace. The exception file's own comment says the GNU strerror_r returns the text, which may or may not live in buf. So every caller depends on that GNU variant, and the logic exists in several copies.

I am moving to a shared kavex::base::ErrnoText declared in utils/kx_errno.h. Here I include that header and build the message as the literal plus ErrnoText(errno). Because ErrnoText returns a std::string, the concatenation still compiles without the explicit std::string wrapper. I read errno in the throw expression right after the failed open, just as before, so nothing should run in between and overwrite it. The message prefix does not change. A test should open a missing pid file and check that ParsePidFile's failure path reports "can not open file for reading:" followed by the system error text.